Our ODBC connection to SQL Server has several gaps. A server given as a named instance such as "host\SQLEXPRESS" cannot be reached unless the instance happens to listen on 1433, because the default port is always forced. The configured read timeout is ignored, so a stalled query never gives up, and when it does time out the caller should get a read-timeout error that names the server. A commit or rollback that fails can still end up committed. Closing a connection while a transaction is open can fail silently. All of these need fixing.

Right now BuildOdbcConnectionString always sends a port: settings.Port if it is positive, otherwise 1433. FreeTDS gets it as PORT=, and other drivers get it as SERVER={host,port}. For "host\SQLEXPRESS" this pins the connection to 1433, so the driver never asks the host's instance directory where the instance actually listens. I want one rule, used both by the connection string and by the name shown in errors. If the server names an instance and the effective port is the default, send no port. Otherwise send the port. An explicit non-default port still goes out with an instance name, because the user chose it. Zero or negative still falls back to the default.

Nothing here sets a query timeout, so settings.ReadTimeout has no effect on statements. I'll build an OdbcServer value in Open holding the display name ("host:port", or just the host when no port is sent) and ReadTimeout. It goes to every statement, including the catalog ones. Statement allocation then sets SQL_ATTR_QUERY_TIMEOUT when the timeout is positive. ThrowOdbcError gets an optional server pointer so an HYT00 record becomes EReadTimeout only when a timeout was configured. Without a server pointer, or with no timeout set, errors stay as before. That means CheckOdbc, CheckOdbcStrict and OdbcResult all pass the pointer through.

EndTransaction is the real hazard. It calls SQLEndTran, then turns autocommit back on no matter what, and only afterwards checks the result. Under ODBC, turning autocommit on commits an open transaction, so a failed rollback can become a commit. The order has to flip. The end is checked first with CheckOdbcStrict, so SUCCESS_WITH_INFO carrying non-01 states also counts as failure. Only after that are inTransaction_ cleared and autocommit restored. If the end fails, the transaction stays open and the flag stays true, so the caller can still roll back. Close has a related gap: it ignores what SQLDisconnect returns and frees the handle anyway. A driver may refuse to disconnect with a transaction open. In that case I roll back (never commit), try once more, and throw if it still fails.

Cleanup today is hand-written try/catch with SQLFreeHandle in Open and Catalog. Adding more paths that can throw would multiply those blocks. I'd rather use a small owning handle type, OdbcHandle, for both the connection and statement handles. Close moves the handle and the flags out of the object first, so the object is reset even when Close throws. Since Close can now throw, the destructor catches EDatabaseError and drops it, because nobody is left to report to. Catalog also relied on an explicit result.Release(). OdbcResult should now unbind in its destructor, and also when Bind fails partway, so the catalog path gets the same treatment from scope alone.

Braced keeps its behaviour, wrapping the value in braces and doubling '}', but I'll write it as a plain loop in place instead of going through Replaced. The OdbcStatement constructor changes to take the server, and the handle and server declarations in the headers need updating to match. Every other place that constructs a statement or calls ThrowOdbcError probably needs a look.

Tests should check the connection string for "host\INST" with Port 0 and with 1433, for both a FreeTDS driver and another driver: no port, and no trailing ",1433". With 1444 the port must be present. A plain host must still get 1433. Braced must double '}' inside a password. For timeouts, an HYT00 with a positive ReadTimeout should raise EReadTimeout carrying the server name, and with a zero timeout it should stay an ordinary EDatabaseError. A failed Commit must leave the connection in its transaction with autocommit still off.